Several test files each write their own stub shell scripts and then set the owner's permissions by hand. Several also list a folder's names in their own way, some sorted into a vector and some into a set. The shared test file helpers should offer both of these, so the tests stop repeating the code and stop drifting apart.

Right now the shared helper header has ReadFile, WriteFile, and a wait-for-file helper. Every test that needs a stub program does two things by hand: it writes "#!/bin/sh\n" followed by the script, then calls fs::permissions with owner_all. This happens in the wallpaper test's Stubs, in Sandbox::StubGnome and in SetupTest. Two of these go through WriteFile and one writes with a bare std::ofstream. One test keeps its own Names in an anonymous namespace. The wallpaper test's Files builds a sorted vector instead. I'll add a WriteProgram helper that puts the shebang in front of the script and sets owner_all. It goes through WriteFile, so parent folders are created and the file is truncated.

I'll also add a Names helper that returns a std::set, which means callers no longer need std::sort, and this header then needs <set>. Names reads the folder with the error_code overload, so a folder that is missing or cannot be read gives an empty set rather than a throw. The local Names that throws goes away in favour of a using declaration. In the wallpaper test, Files and its expectations move from vector to set, and so does the kFolders table. A set drops duplicates, but directory entries never repeat, so comparisons come out the same.